Tunes whose K: field gives a tonic with a mode the key-name table has no entry for ("G Ionian", "A aeolian", "D phrygian", "Flydian", "Bphr") get key index 0 today. That means they drop out of the key list and cannot be found with the key filter. They should be filed under a key that can be found. Ionian should count as the major key and aeolian as the minor. Lydian, phrygian and locrian should be filed under the bare tonic, as the first word alone would be.

Today KeyNameSuffix returns a const char*. It gives "" for kMajor, "m" for kMinor, "Mix" for kMixolydian and "Dor" for kDorian, and nullptr for every other mode. Both paths in KeyIndexOfField turn a null suffix into 0: the separated mode word after the tonic, and the attached mode found by AttachedMode. So a perfectly valid ionian, aeolian, lydian, phrygian or locrian key is treated as unknown. I could add names to the table for those modes, but that widens the table and the key list for little benefit. Musicians read ionian as major and aeolian as minor. For the other three, the tonic alone is the natural place to file the tune. So the suffix function should always return a suffix: "m" for both kMinor and kAeolian, and "" as the default, which covers major, ionian, lydian, phrygian and locrian. With that, the nullptr branch goes away. I also switch the return type to std::string_view, since nothing can be missing anymore, and the callers just concatenate.

One edge case: "C#lyd" has eight sharps, so it is still not a valid key, but it now indexes as "C#". The header comment on KeyMode and on KeyIndexOfField needs rewording to match. The tests should pin down every mode word, in both the separated and the attached spelling. They should also check that the key filter with G, Am and D picks up the ionian, aeolian and phrygian tunes.